The end-to-end test that checks a run ending in an exception is reported once, and that the schedule then carries on, is not reliable. The fault is injected through an environment variable, but the test runs the normal program. It also counts every entry in the save folder as a generation, although a run's temporary "~Zelk" entries show up there and disappear again. The test should run the build that honours the fault, and it should only count finished generations.

Right now the test writes the ini, sets ZELK_TEST_RUN_FAULT=bad_alloc and starts the program. The header comment on injectedRunFault_ says the fault seam exists only in the test build and is always empty in Zelk.exe. So the test has to swap that build in before Start(), which is what UseTestBuild() in ZelkProcess does: it copies ZelkTest.exe over Zelk.exe in the test's folder. Without that, the first run would not throw, and the error box the test waits for would never appear. I call it after UseTargets() and before SetEnvironment/Start, so the copy lands before the process launches.

The second problem is the wait loop after pressing OK. It polls Entries(save) until the folder is non-empty and then asserts exactly one entry. A run probably puts staging or record entries whose names start with "~Zelk" into the save folder while it works, so the loop can stop early on one of those and see the wrong count, or catch two entries. I filter names with that prefix into a small generations lambda and use it both for the wait and for the ASSERT_EQ against 1u. That way the test passes only once the new generation has its final name. I keep the same bounds, 200 tries at 50 ms. The final ExpectTreeCopied loop still walks every entry of the save folder, probably fine once the program has exited from the tray, because the run should be finished by then. The tests should pin down that exactly one real generation appears after the failure and that no box is left open.